Startup spends time inflating image archive members that deflate barely shrank, because the archive writer keeps any deflated result that is even slightly smaller. Members that compress poorly should be stored as they are, so the game only decrypts them on load and starts faster.

WriteArchive deflates each member and falls back to storing it (method 0) only when Deflate fails or the packed result is not smaller than the original. PNGs are already compressed, so deflate usually trims a few bytes and the member stays at method 8. At load time the game then has to inflate nearly every image after decrypting it, which probably costs far more than the bytes it saves. The new startup benchmark that times images, fonts and effects separately should show whether image loading shrinks after this.

I'll require deflate to save at least a tenth before keeping it. I'll compare with integers, packed.size() * 10 > m.bytes.size() * 9, to avoid floating point. Member sizes are far too small for the multiplication to overflow. An empty member deflates to a few bytes, so it gets stored, which is fine. The reader already handles method 0, so nothing else should need to change. Tests should check three cases: a member that deflate shrinks only a little is written as method 0, a very repetitive member stays method 8, and a member at exactly nine tenths is kept deflated.